Searching for a common word is slow. The screen stays empty until every matching goods row has been read and sorted by name. When a typed word appears in many goods, the first screen of results should show up at once. The rows and their order must stay exactly the same.

Today, when no barcode or code matches exactly, the main window runs SearchStatement(text) as it is. Its "order by upper(ZNAME)" makes the server read every matching MAINLIST row and sort them before the first screen can be filled. I want a variant that adds a PLAN walking IDX_MAINLIST_ZNAME_UP in order, so rows come out already sorted and the first screen fills early. The variant keeps the plain search SQL as its sort statement, so a click on a column title re-sorts with the search's own statement. Forcing the plan costs time on rare texts, because the whole index gets walked. So I only use it when there were no exact hits. After a code hit, sorting the few rows is quicker overall.

In this test file, for each searched text, I check that the walking statement's sortSql equals SearchStatement(text).sql. I also check that listing through it by ZNAME gives the same keys and rows as the whole search. This ensures the plan changes neither which rows come back nor their order.